When a page is opened as the only page, for example by a link or by the narrow layout's "Create chat", the app bar shows no back arrow, so the user has no way back from it. Such pages, other than tabs and the sign-in screen, should offer a back arrow that leads to the default starting location. That way every screen stays escapable.

Today PageAppBar decides whether to show the back arrow from router->canPop(), and a click calls router->pop(). A page that a go put on the stack by itself has nothing below it, so canPop() is false and the arrow stays hidden. That is right for tabs, but it strands pages like chat creation or a link target. The router is getting canGoBack()/goBack(), which pop when there is a page below and otherwise go to the default initial location, except for tabs and sign-in. I'm switching both the visibility check in updateBackButton and the click handler to these. Then the arrow and the other back gestures (Escape, Alt+Left, mouse back) share one rule instead of the bar keeping its own. The visibility condition keeps m_showsBack and the RightPanelStack exclusion, and the title margin still follows visibility.

Tests should pin down two things. Clicking the arrow on a lone "chat-create" page lands on /chats with only ChatsListPage left. A pushed page still pops back.